Scrolling a large cover wall stutters. Every time a tile is filled, the catalogue's per-library SELECT gets prepared again, and that parse costs more than reading the row. Tile reads should stay cheap while scrolling. They must also never hold the catalogue's read lock in a way that keeps writers out.

Right now CoverModel::tile() builds a fresh Statement through m_db.prepare() for every tile it fills while m_library is a safe identifier, using "select * from" plus libraryTable(m_library). A row scrolls into view every few frames, so each tile of that row pays for a full parse. I want to prepare the statement once per wall and keep it in the model. Since tile() is const, the member has to be mutable. I also store the sqlite3 handle it was prepared on and prepare again when the handle changes or the statement isn't valid. Holding a Statement by value means the header needs the full storage/cataloguedb.h definition, so the forward declaration of CatalogueDb is no longer enough.

Edge cases: reset() swaps in a new library, so it has to clear the cached statement and handle. A kept statement that is left mid-step would hold the read lock, so I reset it on every exit path with a small scope guard. A test should fill many tiles and check the results, then reset to another library and check that tiles come from the new table. It should also confirm that a writer can commit after tile() returns.